Every session reads its own mode keys. The LAN host's F5 starts a round from inside readLanKeys, and a client's F5 gets its own "the host starts the race" line. That lets one F5 press be handled twice and keeps the mode changes scattered. F5 should be decided in one place, and the LAN code should keep only the host's F7 in the lobby.

At the moment readLanKeys keeps an f5WasDown flag next to f7WasDown. On the host, an F5 edge calls startLanRound directly. On a client that has been welcomed, the same edge says "the host starts the race". Meanwhile the race, track, trial and replay readers are being turned into functions that report a ModeChange, and separate functions (startRaceNow, nextTrack, endTimeTrial, playNewestOrStop) apply it. With F5 left inside the LAN reader, a host press could both start a LAN round and be seen as a local race request. So I am taking F5 out of the LAN path completely. The host's start goes through startLanRound from the single place that resolves F5, and the client's notice probably moves there as well.

The F7 handling stays as it is: edge-detected and only applied while !lan.racing, so the f7WasDown field is kept and f5WasDown goes. The header comment needs updating to say that only F7 in the lobby is read here. A test should check that a single F5 press on a LAN host starts exactly one round, that a client still gets told the host starts the race, and that F7 during a race does nothing.